In Form39's constructor, the line that creates `results_` runs much longer than its neighbours. Its `.shown` and `.hidden` lists are packed onto one line, which makes it hard to read and to review. It should be wrapped to fit the line-length convention, with behaviour unchanged.

The constructor builds three `ui::Results` objects with designated initializers. The one for `results_` puts Text5 and Text9 under `.shown` and six widgets under `.hidden`: Frame1, Frame2, Image2, Image3, Image5 and Image6. All of that sits on one line, and it is clearly wider than the `startCheck_` and `endCheck_` lines that follow. That is the only problem here. The widget sets are what the comment above describes, a failed "Hesapla" hiding the checks along with their currents, so the fix is layout only.

I'll break after the `.shown` list and align `.hidden` under it inside the braces. That keeps both members easy to see without splitting either list. I won't reorder the members or touch the widgets, since designated initializers have to stay in declaration order. The two shorter `Results` lines already fit, so they stay as they are. There is no behaviour to test. The build should compile the same, and hiding on a failed calculation should work as before.